Handle tables hold fonts, files, sockets and pictures, but they don't own them. Every module has to free its objects by hand in two places: the per-handle close or free call, and the release-everything call. That duplication is easy to get wrong and can leak or double-free. Removing a handle or releasing a table should free each object exactly once, whatever order the calls come in.

Today `HandleTable` only tracks slots. `remove` blanks a slot if `get` finds it, `clear` empties the vector, and `for_each` exists mainly so the release functions can walk live entries and call `DeleteObject`, `CloseHandle`, `closesocket` or `free_handle` before clearing. Each module's free function repeats the same work: look up the value, free it, then call `remove`. The guards differ between modules. The file and socket versions compare against `INVALID_HANDLE_VALUE` and `INVALID_SOCKET`, while fonts and pictures test for a found entry. Each new resource kind means writing the pattern twice more.

I'll have the table take the free function at construction and call it itself. `remove` will free the value only when `get` succeeds, and only then reset the slot. `clear` will free every used slot before emptying. A bad or already-removed handle, including 0, then frees nothing, and a release after individual closes touches only what is still live. With that, `for_each` has no callers left here, so I'll drop it, though other users still need a check. The picture table has to be declared after `free_handle` so it can take that function. Tests should pin down:
- `remove` calls the free function exactly once, and a second `remove` calls it zero times.
- Invalid handles never trigger a free.
- `clear` frees each live entry once and skips freed slots.
- The lowest freed slot is still reused first.